When one station holds a transaction open and two other threads are both waiting to start their own, only one of them should go ahead once it ends. The other should keep waiting its turn. Today the second waiter can be refused outright instead. I want both waiters to end up logging out and committing successfully, one after the other, with a test that guards this.

`WaitToStart` waits on `turn_changed` until `turn_owner` is empty or is the calling thread, and then just returns. It does not claim the turn. When the open transaction ends and every waiter is woken, each one sees the turn as free and goes on to its LOGOUT. Only one can win, so the other's LOGOUT fails at once rather than waiting for the winner to finish. The fix is to set `turn_owner` to the caller inside the same locked wait, so the check and the claim happen together. A turn claimed but never used, because no transaction opened, then has to be given back with a notify, or the others would stall until their timeout. The wiring for that release still needs a look on the driver side.

The test I am adding uses a station `a` holding LOGOUT and two threads, each with its own station, that call LOGOUT. Each thread then sleeps 100 ms before COMMIT, so the second waiter really has to wait through the first one's transaction. The main thread waits until both threads have started, gives them 200 ms to be blocked, and commits `a`. Both results must be 0. Hitting the race depends on timing, so the sleeps are what make the failing interleaving likely.